WAV and AIFF outputs are written by JUCE's writer, while every other format goes through libsndfile. That leaves two writers with different behaviour. It also leaves no route to a WAV whose samples take more than RIFF's 32-bit sizes can hold.

Every output should be written through libsndfile. A WAV too long for RIFF should come out as RF64. A WAV or AIFF header should hold only the coding and the sizes, with no time-stamped peak chunk or text, so that the header sent first to standard output is byte for byte the one a file gets. An odd number of sample bytes must be padded correctly.

Today `CreateWriter` in the output code checks `WrittenBySndfile`. Formats that fail that check get a JUCE `AudioFormatWriter` from `MakeFormat`, which is `AiffAudioFormat` or `WavAudioFormat`. Everything else goes to `CreateSndfileWriter`. So WAV and AIFF follow a separate path with its own header layout and its own handling of length. `SndfileFormatOf` maps a WAV straight to `SF_FORMAT_WAV`. Nothing in the sndfile path considers how long the output will be, so a WAV past RIFF's 32-bit size fields has nowhere to go.

I want one writer. `OutputFile` will call `CreateSndfileWriter` for every format and pass it the announced length. `SndfileFormatOf` will then pick RF64 when the samples would not fit. The choice has to be made from the length announced when the writer is created, not from what actually gets written. For a header-first stream to standard output, the header cannot be rewritten later. My test should therefore check that the header written first is the final one.

The threshold compares frames × channels × bytes per sample against `0xffffffff` minus a 1024-byte allowance, which is generous next to the header libsndfile writes before a WAV's samples. Companded formats count one byte per sample through `max(1, bits/8)`. The other test file already pins the boundaries for 16-bit, 24-bit and float WAVs, and checks that no PEAK chunk appears.

In this test file I first extend the round-trip table so WAV and AIFF are exercised again, now through the new path. That covers 16-bit and 24-bit WAV, float WAV as an exact case, and 16-bit and 24-bit AIFF.

Then I need a header-level test. A small chunk walker reads the ids, offsets and sizes, little-endian for RIFF and big-endian for FORM, and steps over a pad byte after odd-sized chunks. For each case the test checks several things:
- the container tag, and that the outer size field equals the file size minus 8;
- the channel count and bits in `fmt ` or `COMM`;
- the format tag and rate in `fmt `, and the frame count in `COMM`;
- that `data` holds exactly the sample bytes;
- that the file ends right after the samples plus one pad byte when the byte count is odd.

For the data-chunk checks I have to remember that `SSND` starts with 8 bytes of offset and block size.

The expected chunk lists need care. Integer WAV is just `fmt |data`. Float WAV is `fmt |fact|PAD |data`, because libsndfile reserves room for a peak chunk when it writes the header and keeps that room as padding. μ-law and A-law carry a `fact` chunk, with format tags 7 and 6 and 8 bits. AIFF is `COMM|SSND`.

For the odd-length edge case I use mono at 4001 frames, so 24-bit samples take an odd number of bytes. Finally, for each case I render again to `-` and require the piped bytes to equal the file exactly. That is the real guarantee that nothing time-dependent, such as a PEAK time stamp, slips into the header.